The level editor has no on-screen way to pick the gizmo mode (move, rotate, scale), local axes or snapping, and no way to set the snapping steps. These can only be changed by keys, and nothing shows their current state. The toolbar should offer these controls, reflect key-driven changes each frame, and refuse invalid steps with a message.

The editor GUI hub builds one object per window in initialise, deletes them in destroy, and hands them out through getters like getToolbar. The gizmo settings live in the picking script, which the hub has no link to. So I give the hub a GizmoToolbar it owns through a unique_ptr, which cleans itself up in destroy with a reset. I also give it a setPicking entry that forwards the script, or null when there is none. The editor state calls it after adding the picking script and clears it before deleting the script, so the toolbar never holds a dangling pointer. Forward declarations of both classes are enough in the header.

The toolbar has to follow key presses, so endOfFrame asks it to refresh. Showing the current state there must not write the state back to the script. The test should cover several things: selecting a toggle changes the script's mode, snap and local-axes flags. After endOfFrame the toggles show what setGizmoMode and setSnapping set. A grid step of "-2" is refused with its message, and the field stays 1. An angle of 22.5 is accepted.